The splice junction stage rebuilds its seed index from scratch for every segment on every run, even when an identical index already exists from another stage, an earlier run, or another worker sharing the work folder. It should use the shared index store configured for the run, so that this costly rebuild is avoided.

Today run_junctor builds its SpliceSettings from the run config: max read length, max errors, seed length, masked toggle, and the min and max gap distances. The splicing_mapping functions then obtain a SeedIndex or ReducedSeedIndex for every segment through obtain_seed_index or obtain_reduced_seed_index with settings.index_store. The driver now records the chosen store folder in the work folder with write_index_store_setting, and the read-mapping worker already picks it up with read_index_store_setting. The junction worker has to do the same, reading the setting from config.work_folder and passing it into SpliceSettings as the new index_store member. The splicing code then calls obtain_seed_index and obtain_reduced_seed_index with it. I read the setting from the work folder because passing it as a worker argument would mean changing how the worker is launched.

SpliceSettings probably needs the new field appended last, since it is brace-initialised in this order. An empty store, from --no-index-store, has to keep the in-memory build. A test should check that the junctor and the mapper resolve the same store folder from one work folder. It should also check that an index stored by one stage is reused by the other, for both splice variants.